When the stats window is smaller than its content, for example on a small screen or at a large display scale, the figures get squeezed or cut off and cannot be reached. The full content should stay reachable by scrolling, with no visual change when it already fits.

Right now StatsPage is a QStackedWidget, and it puts the caller's content widget straight into the kContent slot, with the message label in kMessage. The stack's minimum size therefore follows the content's. When the window can't get that big, on a small screen or at a high scale factor, the figures are clipped or crushed. Shrinking the figures themselves would hurt readability and would mean changing every content widget. It is simpler to wrap the content in a QScrollArea inside StatsPage, so every stats page gets scrolling in one place.

I set widgetResizable to true so the content still fills the page and grows with it when there is room. Scrollbars then appear only when the content's minimum size is bigger than the viewport. I use NoFrame so a page that fits looks the same as it does now. The message page stays unwrapped, since it word-wraps. The kContent index no longer holds the content widget directly. Any code that calls widget(kContent) and expects the content probably needs a look. A test should check that the content widget ends up inside a scroll area on the content page, and that a viewport smaller than the content shows scrollbars.